The SCSI protocol numbers are repeated as private literals across the drive code and the tests. These include the 25 candidate drive slots, the optical device type 5, the 12-byte CDB length, the sense byte offsets and the INQUIRY length. If one copy drifts, the virtual bus, the real transports and the tests stop agreeing with each other. Each of these values should be defined once and shared.

In the virtual bus, SlotCount returns the larger of a local kCandidateSlots (25) and DriveCount(). SendGetDevType reports a local kDeviceTypeOptical of 5. The ATAPI side has its own copy of the slot count, kPassThroughSlots = 25, and DiscoverDrives depends on it when it caps the slots examined. So "the same 25" is only true by coincidence of two literals. The sense code defaults in the drive profile, the test fixtures and the assertions spell the same numbers out yet again. I plan to move these values into one shared scsi header and have every user include it, so that the bus and the transport read the same constant.

In this file that means dropping the two local constants and referring to the scsi ones instead. SS_NO_ADAPTERS and SS_ABORT_FAIL are ASPI status codes, not SCSI, so they stay local, and so does kTargetsPerAdapter. The behaviour must not change at all. SlotCount should still be max(25, DriveCount()), and GET DEVICE TYPE should still answer 5. The existing tests, once they use the shared names, should still pass on both transports, including the case where discovery stops at the slot limit.